The button control writes its "pressed" number with a plain `new Number(1.0)` in the click handler, and again with a plain `new Number(0.0)` when it resets each input afterwards. Unlike the check box, slider and combo controls, it does not cope with running out of memory. It also repeats by hand the "current document time, or zero with no document" logic that those controls share. I want the button to behave like its siblings. A click should write 1 and then reset to 0 without failing when allocation fails, and the panel controls should stay consistent so later fixes land everywhere at once.

Today `ButtonControl::HandleMsg` answers BN_CLICKED for its own `ButtonId` by wrapping `new Number(1.0)` in an `AutoNumber` and calling `SetInputs` at `Doc ? Doc->CurrentTime : 0.0` under index 0. `SetInputs` walks the inputs, skips those whose `tag::PanelIndex` is not the index, and sets each remaining input to the value. It then immediately sets the input to a fresh `Number(0.0)` and renders interactively if that second write reports a change. Both allocations use throwing `new`. The other panel controls already use `new (std::nothrow)` and skip the write when it returns null. The button simply never got that treatment.

Those controls are being moved onto a shared helper header, frame/values.h, with `WriteNumber` and `CurrentTime`. The click path should use them: `WriteNumber(*this, 1.0, CurrentTime(*this))` does the nothrow allocation and calls our own `SetInputs` with the default index 0, which matches today's behaviour. The zero write inside `SetInputs` can't go through `WriteNumber`, because that would re-enter `SetInputs`. Nor can it use `StoreNumber`, because I need the return value of `SetValue` to decide whether to render. So I keep it local, switch it to `new (std::nothrow)` and guard it.

One detail follows from that. `changed` must start at 0, so that a failed allocation means "no change" and no render happens, instead of reading an uninitialised variable. I'm also reflowing the registration and the one-line functions to the project's formatting while I'm in the file.

A test should show that a click still writes 1 and then 0 to the inputs at panel index 0 at the current time, or at 0 with no document. It should also show that a render happens only when the reset reports a change and `NoRenderFlag` is clear.